The GPU benchmarks (mist, tide, meadow and the general pass benchmark) each carry their own copy of the same code: fetching the shared headless GPU, skipping with an error when headless OpenGL can't start, a warm-up frame, a timed loop bounded by waiting for the GPU to go idle, and the mean-to-clear ratio. The copies have already drifted: meadow tracks its clear baseline differently, and the pass benchmark builds its own context. I want all of them to measure and report frames the same way, from one place, so a fix to the timing reaches every GPU benchmark.

In the mist benchmark, BM_MistPass reaches the GPU through a local gpu() wrapper around bench::headless_gpu<WIDTH, HEIGHT>(). It skips when there is no renderer and renders one untimed frame so the pipelines compile. It then times each call to render_layer plus gl::wait_idle with steady_clock, feeds the time to SetIterationTime, and stores the mean in a file-local mean_seconds map. When a "clear" entry exists there it reports x_clear, and it also reports instance and occluder counts. The tide file has the identical block. The pass benchmark has a near-identical time_frames plus its own hand-built Gpu struct. Meadow differs only in passing 600 as the clock and keeping a single clear_seconds double.

Since headless_gpu.h is already shared, I'll put two things there beside headless_gpu. One is a helper that returns the GPU pointer or skips the state with the error and returns null. The other is a shared time_frames taking the state, the GPU, the frame, the name and a clock that defaults to 1.0f, so meadow can pass its ten-minute clock. I'd rather do that than leave each file's loop and factor out only the setup, because the loop is where they have diverged. The instances counter probably belongs in the shared helper. The occluders counter is mist-specific, so it stays in BM_MistPass after the call.

Once the ratio map is shared, I need to check that no two benchmarks in one executable use the same name at different resolutions. If they did, a "clear" from one family would become another's baseline. The pass benchmark sizes its context from GPU_WIDTH and GPU_HEIGHT, not WIDTH and HEIGHT, so the template arguments must follow each file. The pass file also loses its private context setup and needs headless_gpu.h. Meadow's captures gain a name argument so its clear lands in the map.

With the loop gone, mist no longer needs chrono, map, memory, optional, gl_backend.h or renderer.h, and I'll check that nothing else in it still does. A run should show every GPU benchmark reporting x_clear against its own clear, and instances where it did before. Occluders should still appear only for mist. Without headless OpenGL, each benchmark should still skip with "headless OpenGL could not start".